Exporting a report (PDF, OpenDocument, spreadsheet, GIF, PNG or HTML) over an existing file is not atomic today. The old file is deleted before the new one is moved in. For a moment the name is missing, and anything watching or opening it may find nothing. Two exports to the same name also share one fixed temporary name beside the target. If the user already has a file with that name, it gets clobbered. Exports should replace the target in one step, keep the old file whole until the new one is complete, and leave nothing behind.

Right now temporaryBeside just appends ".part" to the target, and the xlsx path appends ".xlsx" on top of that. When writing is done, replaceWith calls QFile::remove(file) and then QFile::rename(temp, file). QFile::rename refuses to overwrite an existing target, which is probably why the remove is there. That remove is the gap: between the two calls the name does not exist. The fixed ".part" name has two further problems. Two exports to one name collide on it, and a user's own "card.pdf.part" is silently overwritten and then renamed away.

For the rename I'll call std::rename on the encoded names. On POSIX it replaces the target in one step, so no separate remove is needed. For the temporary, I'll let QTemporaryFile create a unique file in the target's own folder. The folder matters, because a rename across file systems would not be a plain rename. The name is a hidden ".<name>.XXXXXX" plus an optional suffix, so the xlsx writer still gets a name ending in ".xlsx". I keep it with setAutoRemove(false) and return its path. If it cannot be opened I fall back to the old ".part" name, so the failure surfaces later as an ordinary write error. The xlsx caller has to pass its suffix through the new parameter instead of concatenating it.

QTemporaryFile creates files readable only by the owner, so a finished export would otherwise end up more private than a normal save. Before the rename I copy the permissions of the file being replaced, or use the usual owner read/write plus group and other read for a new file. If the rename fails, the temp is still removed and the existing error text is kept. I should check that every export path goes through temporaryBeside and replaceWith, and that those which hand a path to another writer still work with a name that already exists on disk.

The test runs every format. It first exports once, then plants a bystander file carrying the old ".part" name. A watcher thread then polls the target for a missing or empty file while eight more exports run. It should assert that all exports succeed, that the watcher never saw a gap, that the bystander still holds "mine", and that the folder contains only the target and the bystander, with hidden entries included so leftover temporaries are caught.